Smooth scaling of detailed, photo-like pictures onto the 160×80 panel looks soft or aliased compared with what ffmpeg's Lanczos scaler gives. When shrinking, smooth mode should come close to a Lanczos reference for image quality. Nearest mode should keep pixel art crisp, and enlarging should stay bilinear.

When shrinking in smooth mode, renderScreen builds each axis's taps with boxTaps. That is an area-weighted mean over the picture pixels a screen pixel covers, and any overlap past the picture's edge goes to the background tap. A box filter is a poor low-pass filter: it blurs what the screen could show and still lets some detail alias. The working decode that ffmpeg produces also uses flags=area. I want a Lanczos-3 kernel stretched by the step, so its reach is three screen pixels on each side. Its weights are normalised because the taps are truncated and clamped. Where the kernel runs past the edge, I clamp the index to repeat the edge pixel and merge duplicate taps. If the screen pixel's centre is off the picture, it simply shows the background.

Enlarging stays bilinear, and nearest stays nearest. The doc comments on renderScreen and ScaleFilter need updating. The ffmpeg scale flags change to lanczos in the expected filter strings and in the working decode. A test should pin down that smooth output comes within about 2 dB of a Lanczos reference's RGB565 floor on a detailed picture, and that nearest does not.